The fuzz seeds for logstat never put markup, JSON-special characters, control characters or bytes above 127 into the station call or the destinations. The fuzzer should start from logs like that, so the JSON and web page reports get exercised on awkward text.

Today, logstat_seeds writes a set of small hand-made logs into the corpus directory with write_seed. The one I am looking at covers forward records with blanks, short destinations and an over-long call, but all of it is plain ASCII. The fuzz target now parses the report as JSON and checks that the web page holds only the template's tags. Neither check means much unless some input can carry text that the report would have to escape. The fuzzer might find that on its own, but a seed makes it certain.

I am adding one more seed, markup.log. Its C records set the station call and its M/FP records give destinations. The text includes angle brackets, ampersands, an existing entity, quotes, a backslash with "u0", 0x01, 0x7f, 0x1b, and bytes 0x80 and 0xe9. The lines end in CRLF like the other seeds.

One detail in the C++ string matters. Writing "\x80\x1b" as separate escapes keeps each byte distinct. The "\\u0" has to stay an escaped backslash, or it would begin a universal character name with too few hex digits, which does not compile.